When a sheet has a long run of empty rows followed by a row with data, every empty row becomes a blank card, one at a time. Nothing limits how many cards there are, so a sparse sheet can produce a huge number of cards and a lot of wasted work. Conversion should stop as soon as those blank rows would go over the card-count or text-size limit, without building any of them.

Today `SheetCards::row` returns early only when `building_` is false or `tooLarge_` is set. Otherwise it drains `pendingEmptyRows_` by calling `append(blank_)` once per row, and checks `tooLarge_` after each call. There is no check on the number of cards at all. A sheet with a long gap of empty rows before one data row therefore grows the output one blank at a time until the size limit finally trips, and it can pass any sensible card count long before that. I want to decide for the whole run up front. If the pending blanks would use up the slots left under `maxCards_`, I set a new `tooMany_` flag. I use `>=` because `card_` needs a slot as well, and I write the remaining count as `maxCards_ - std::min(maxCards_, cardCount_)` so it cannot underflow. If the blanks' combined `blank_.textSize()` would not fit in `maxCardTextSize_ - cards_.size()`, I set `tooLarge_`.

The early return becomes `full()`, which probably checks both flags. That helper, the new member and its header declaration, and whatever reports the error to callers still need adding or a look. `restart` has to clear `tooMany_`. I should confirm that `blank_.textSize()` can never be zero, since the size check divides by it, and that `cards_.size()` cannot already be above `maxCardTextSize_` at this point. Tests should cover: a large gap of empty rows sets the right flag without creating any blank cards; a gap that exactly fills the remaining slots; and that `restart` clears the state.